The print room check now overestimates. Tile pixels are no longer taken from the heap: they are mapped separately. Yet the check still assumes the heap space freed by the last picture can hold the whole new picture apart from its working set. A large table can therefore pass the check and then run out of memory while painting. The check should credit freed heap space only to what actually lives on the heap.

Today `hasRoom` asks `memoryroom::available` for the full `roomFor` of the chart and table tiles. It counts as reusable the smaller of `WindowMemory::heapFree()` and `room - kWorkingSet`. That was right when every tile's pixels came from the heap. Now the grid copies tiles through a separate tile memory that maps pixels outside the heap and gives them back whole. The freed heap can then only be refilled by small blocks: each tile's QImage, its preview item and its place in the preview's index. Crediting it against the pixels makes the check say yes when the pixels cannot be mapped.

I cap the reused part at the small blocks instead, using a fixed per-tile heap cost of 1024 bytes times the total tile count. I keep the `heapFree` minimum, because we cannot reuse more than is actually free. I also refuse outright when `roomFor` returns the max sentinel, rather than passing that value on. It probably also keeps the tile-count product bounded, though that is worth a look. The header comment for the grid should say where pixels now live.

The existing test, 96 Ki chart tiles with 96 or 160 MiB freed, should keep its two cases. I add table tiles beside them, 8 Ki of them. With 120 MiB left under the limit there should be room; with 80 MiB there should not. That shows the table pixels are counted as new mappings.